In the settings test that reads stored lists back, each table row has a flag for whether a stored source path is written. That flag always mirrors whether the row expects an empty source path, so every new row has to keep the two in step by hand. The table should carry only what varies, so rows stay short and cannot contradict themselves.

StoredListsAsRead walks a table of rows, each with a list name, the text stored for it, a strings flag, the expected level and the expected src. For every row it seeds default INTs and DOUBLEs, overwrites the row's list, and writes SrcPath "/tmp/a.wav" only when strings is true. Looking at the rows, strings is false exactly when src is "c:\\". That row has no Strings section, so the default path comes back. It is true exactly when src is empty, because loading stops after the level and the stored path is never read. The flag therefore adds nothing the expected src does not already say, and a row that sets them inconsistently would test something confusing without any warning.

I will drop the field and write the stored path when the expected src is empty, testing the first character with !*r.src. A short comment will say that this is a stored path that must not be read. The level and src values in each row stay as they are, with the columns realigned. The one edge to keep in mind is a future row that expects a non-empty src read from storage. That case needs its own path value, and the condition would have to change. No row needs it today. The expected values and assertions do not change, so the test still checks that the hexadecimal level, the short list and the BOOLs and DOUBLEs rows load as before.